The frame-accuracy test's case table keeps its case names and media file names as raw C strings. The odd-size cases build their names at run time, so they have to park the strings in a function-static vector and hand out pointers into it. It works, but it depends on the storage never reallocating, on a guard against building the cases twice, and on strlen checks and string conversions scattered through the fixture. I want each case to own its name and file outright, so that adding or generating cases is plain and has no lifetime traps.

MediaCase holds `name` and `file` as `const char*`. For the hand-written DV and codec cases that is harmless, because they point at string literals. odd_size_cases is a different story. It concatenates a codec label with a size to make each name, and a file prefix with the size and ".avi" to make each path. Those strings need somewhere to live, so the function keeps a static `names` vector, reserves room up front so `c_str()` pointers stay valid, and keeps a static `cases` vector with an early return so the list is built only once. The reserve uses `2 * std::size(codecs) * any.size()`, which only works because `even` is shorter than `any`. That is fragile: push one more string than was reserved and every earlier pointer dangles.

The cause is the pointer fields, so I fix them there. I make `name` and `file` into `std::string`. The generator can then build each case with one `push_back` of `c.codec + "_" + size` and `c.file + size + ".avi"`, and the static storage, the reserve and the build-once guard can all go. I also switch the local size lists and the codec table fields to `std::string`, so the concatenations need no `std::string(...)` wrapping. I rename the table's `prefix` field to `file`, which reads naturally next to `codec`. The `sizes` member can stay a reference to the local vectors, since the table never outlives them. I could have swapped the static vector for a `std::deque` to keep addresses stable, but that keeps the indirection and still relies on static state. Owning strings remove the whole problem.

Other code that reads these fields has to follow. In SetUp, `std::strlen(c.file) > 0` becomes `!c.file.empty()`, and `<cstring>` is then unused, so its include goes. `avitest::media_path(c.file)` now receives a std::string. I still need to check that its signature accepts one, whether it takes a `std::string`, a string_view or a filesystem path. Streaming `c.file` into GTEST_SKIP keeps working. Both name generators can return `p.param.name` directly, because it is already a std::string. The brace-initialised literal cases convert implicitly, and the designated defaults such as `dv625 = true` after the string fields are unaffected.

Because odd_size_cases now returns a fresh vector each call, calling it more than once just rebuilds the list, which is cheap. The DV type-1 cases pass `""` for the file, so they still come through as an empty string and still take the path where the fixture builds the file itself. The H264 cases still draw only from `even`, and the other codecs from `any`.

A test for this is really the suite itself. The instantiation has to produce the same test names as before, such as `Mpeg4_170x97` and `H264_2x2`, and the same file names, such as `odd_h264_2x2.avi`. Missing media must still be skipped and not fail. It is worth running the suite under valgrind or ASan to confirm that no case name or path reads freed memory, which was the actual exposure before.